The backup tests run the update against a simulated instrument on its own pseudo-terminal in real time. Every check of what the instrument received has to poll for up to two seconds, because the worker's last writes may still be in transit. The long state backups also have to sit in a separate "paced" group on the whole updates' clock. This makes the suite slow and dependent on timing. The calibration backup tests should run against the instrument on simulated time, on the line COM1 leads to. Checks should read the received bytes directly, and every backup test should belong to the ordinary backup group.

Today these calibration backup tests compare the bytes sent to the instrument through `Wire(size)`. That helper loops on a two-second `platform::Deadline` with `Sleep(10)` until `instrument->ReceivedBytes()` holds at least `size` bytes, then returns them. Each call site builds the expected wire and passes its length, so the comparison is exact, but the wait still depends on the clock. The golden test's log check expects "Opened " followed by `instrument->Path()`, the pseudo-terminal's path. `BackupWriteFailureTest` derives from `WholeBackupTest` because its cases can run into the 226 state queries, and those are only allowed on the whole updates' slower, paced clock.

The shared backup header now builds `BackupTest` on a simulated engine fixture with a memory line. There, `StartInstrument` hands back an instrument on the line COM1 leads to, `PickPort` uses a fixed simulated line name, and `RunUpdate` needs no path. The header drops `Wire(size)` in favour of a plain `Wire()` that returns `ReceivedBytes()`, and it drops `WholeBackupTest` entirely. This file then has to follow: every `Wire(wire.size())` and the `Handshake.size() + c.wire.size()` form become `Wire()`. The expected "Opened" line names the simulated line instead of a path. `BackupWriteFailureTest` moves to `BackupTest`, matching what the state backup tests do with `StateBackupTest` and `StateBrokenReplyTest`.

I could have kept a size argument and ignored it, or kept a short poll as a safety net. Both would hide the point. On a memory line, bytes the worker writes should already be recorded by the time the worker ends and the test reads them. If they aren't, I want the test to fail straight away rather than pass after a sleep. Keeping `WholeBackupTest` as an empty alias would also keep alive a "paced" label that no longer means anything once time is simulated.

The edge cases are the runs that stop early. In `ReplyCutByANulByteIsNoCalibration` and `CalReplyFailureTest`, the wire must end after the calibration queries with no state query. In `CalCancelledEntryTest`, it must stop at "snum?\n" plus the NUL byte, because the serial number entry was cancelled. Under the old helper, a short wire cost two seconds before failing, and an overlong one failed anyway. Now both fail at once, so the exact-equality checks carry their full weight. I still need to confirm that the simulated line records each write synchronously. If it delivers them lazily, `Wire()` read right after the worker ends could come up short.

Beyond this file, the state backup tests and the backup choice tests need the same treatment. There, `Wire(0)` and `Wire(Handshake.size())` become `Wire()`, and `RunUpdate(instrument->Path())` becomes `RunUpdate()`. The build probably also needs the test labels revisited so these tests leave the paced group. That still needs a look, along with whether anything else still refers to `WholeBackupTest` or includes the old instrument header.

The tests should pin down the exact bytes on the wire for each path: the full handshake, calibration and first state query for the golden run, and the truncated wires for NUL, cancel and failure cases. They should also pin the exact log prefix naming the simulated line, and the existing outcome, pending-counter and work-file checks. For the write-failure cases, the wire should hold the state queries only when `stateQueried` is set. None of these checks should need a wait.